When I press the mouse on the player's control panel and let go outside it, the panel never gets the release unless it thinks a drag is in progress. A click that starts on the panel should always end there, wherever the mouse is released.

Today PlayerWindow::MouseUp forwards the release to m_panel.OnLButtonUp only when m_panel.IsDragging() is true or the release point falls inside PanelRect(). So a press that lands on the panel but is not a drag, say on a button, and is then released outside the rect never reaches the panel. The panel probably keeps a pressed state it never clears. The real question is whether the press started on the panel, and IsDragging only stands in for that. I can't be sure every press-inducing path sets it.

I'll track this myself with a bool, m_panelPressed, next to m_panelHasMouse in the header. MouseDown sets it when the point is inside the panel. MouseUp forwards when it is set or the point is inside, then clears it every time, so a stale flag can't leak into a later click. The frame's MouseUp call stays as it is outside full screen. A test should press on the panel, release outside it, and check that OnLButtonUp fires. It should also check that a press off the panel followed by a release outside does not forward.